Upload progress today only reaches the outside as plain text lines handed to the progress echo, in tenths, and only for uploads above a size threshold. The upload's header is not recorded either. Progress should become part of the run's single record of events, so that a JSON consumer, the run log and the window's whole-update bar all see every change in bytes sent. Each such report should carry the stage, the bytes sent and the total, and the upload's command, size and checksum should be kept for the final result.

Right now RefreshUploadProgress sets pbUpload from the clamped sent count. It then returns early if the total is at or below kProgressLinesAbove or if env_.progressEcho is unset. Otherwise it calls progressEcho directly with a "%s: %d%% (%lld of %lld bytes)" line for each tenth crossed. Nothing structured leaves this function, and SendUpload computes the header checksum but keeps nothing of it. Now that log lines go through the events sink, progress has to go there too. The subscriber in the window already forwards Progress events that have non-empty text to progressEcho, so the echo stays where it is. With --json, main clears progressEcho and prints the events itself.

I'll build a small local publisher that fills a Progress RunEvent with data for stage (updateStage), bytes and total. When sent differs from lastProgressBytes_, it publishes an event with empty text, so only subscribers that read the data see it, and it calls RefreshUpdateProgress for pbUpdate. The tenth lines keep their exact text but go through the same publisher, and the progressEcho condition drops out of the early return because the subscriber already checks for it. BeginUploadProgress resets lastProgressBytes_ to -1, so the first refresh of each upload publishes even at zero bytes. SendUpload calls NoteUpload with command, size and header.checksum() before announcing, so the stage record has the header.

A test should check that repeated refreshes at the same byte count publish only once. It should check that small uploads still produce data events but no text lines. It should also check that the echoed text is unchanged for large uploads, that --json output carries bytes and total, and that a second upload publishes again from zero.